When a video processor re-reports its cascade after re-cabling, the rows often keep the same count while the units in them swap, move, change type or change sub-index. Pages that hold rows do not notice this. Entries can also keep a stale type or sub-index. After every chain report, including one that changes nothing, every entry should match its record, and listeners should be told so they can find their units again by serial number.

In applyDeviceInformation, an entry is re-read only when its serial number or current version differs from the record at its row. If a unit keeps its row but the chain now reports another device type or sub-index there, the entry is skipped and keeps the old values. Beyond that, the notifications are deviceReset, postCascadesChanged and sigDeviceInfoUpdate, which fire when the list actually changed. An unchanged report returns early without a word. So a page holding a unit by row has no cue to look again when the count stays the same but the units under the rows differ.

I plan to widen the stale test to also compare getIndexId against indexId and getDeviceTypeNum against deviceType. I will also add a chainReported signal on the device list and emit it on both the early return and the changed path. On the changed path it goes after reset and releaseEntries, so the rows already follow the report. I prefer one explicit signal over overloading deviceReset. deviceReset means the list was rebuilt, and firing it for unchanged reports would force needless resets. The other device classes need the same emit: the MS2131, Bluetrum and Tea paths, plus the fake device for tests. The test should pin down that each report is announced exactly once, and that after random swaps, moves, replacements, joins, leaves and renumberings, every entry carries its row's serial number, model and sub-index.